The reports offer no way to reconcile a partner's account over a period. The open-items statements list only what is still unsettled, so nobody can see every entry that moved a customer's receivable or a supplier's payable: sales, returns, receipts, payments and opening balances. I want a partner ledger report (往来对账明细), for customers' receivables or suppliers' payables and optionally filtered to one partner. For each partner it should show the balance brought forward at the start date, each entry in the range with the balance after it, and a closing balance. Its figures must agree with what settlement considers owed.

The report table currently ends at SpPriceHistory, and the kinds test checks that the table's size equals that enum value plus one. The only views of a partner's account today are the open-items statements, which by design drop anything already settled. A user trying to agree a balance with a customer has to reconstruct the history by hand. I plan to add a PartnerLedger report kind with its own family and statement builder, give it a variant choice between customer receivables and supplier payables, and add a partner filter on UnitCode. After that the kinds test has to count up to PartnerLedger.

The ledger could be built on the open-items statement, or the balance could be summed in the model after fetching. I would rather drive it from the settlement bill kind's own list of the items it settles, with each item signed the way settlement signs it, so that returns come out negative, plus the receipts or payments themselves. That way the ledger counts the same things settlement does. Trade bills, receipts and payments count only once audited. Opening balances count whatever their flag. The settlement test should then be able to show that the ledger's closing balance for a customer equals what the open-items view still offers, which is 600 in that case.

The balance has to run in the order the rows appear, by date and then by bill number. So the rows for one partner are a brought-forward row, then the entries, then a closing row, kept in that order by a hidden 行序 column, and the sort has to be fixed rather than left to the user. On the same day, number order decides. S1 comes before SK1, and for supplier K2, P1 comes before YF1. One detail on PostgreSQL: an empty money cell in a UNION must be typed, not a bare NULL, or it is taken as text.

There are several edge cases. An entry dated after the end date must not count toward either the brought-forward or the closing balance. An entry before the start date goes only into brought-forward: with a range of February 1 to March 1, K1 opens at 500 from YS1 in January, adds S4, and closes at 515. A partner with no earlier history still gets a brought-forward row of 0.00, as K1 does on the payables side, where FK1 alone takes it to -20.00. Unaudited bills such as S3 and R2 must not appear.

The footer sums cover only 单据金额 and 收付款金额. They add up the entries and leave out the brought-forward and closing rows, which have no amounts. For K1 in March that is 190 − 30 = 160 billed and 100 received. The 余额 column is not summed, because adding up running balances means nothing.

The test should pin down the full rendered rows, joined per row across the displayed columns, and the footer sums for three cases. The first is K1's receivables in March, with 515 brought forward and 575 at close. The second is the February range that excludes the later receipt. The third is the payables variant with no filter, where each supplier has its own block and its own balance. The test should fetch all rows before reading, so that partial loading cannot hide rows. The reports kinds test changes only its upper bound.